The backfiller currently depends on the whole memory engine, even though it only needs ingestion. It switches the extraction power kind between "backfill" and "memory", runs windowed transcript extraction, and calls extract on the candidates. Because it is built with the entire engine, its real dependency is hidden and it cannot be tested or reasoned about apart from retrieval, consolidation and everything else. The backfiller should depend only on the ingestion concern. Its behaviour must not change: power-kind switching, failure handling, resume records and progress all stay the same.

Today the backfill run code takes a MemoryEngine& in three places. PowerKindScope sets the power kind to "backfill" on entry and restores "memory" on exit. Run keeps an engine reference. The Backfiller constructor stores it as ingestion_. The only engine calls in these lines are set_extract_power_kind, extract_transcript and extract. The result types are spelled MemoryEngine::TranscriptCandidates and MemoryEngine::ExtractOutcome. So the backfiller only touches ingestion, yet it receives the whole engine, and the engine builds it with *this.

Ingestion is becoming its own Ingestor object. The engine owns it as ingestor_ and constructs it from dir_locks_, models_, retriever and dirty_dirs. The power-kind state and the setters move onto it, and the result types become namespace-level engine::ExtractOutcome and engine::TranscriptCandidates. The engine keeps using-aliases for those two types, so older spellings still compile. Even so, I use the bare names here so the backfiller does not mention MemoryEngine at all. I retype PowerKindScope, Run and the constructor to take Ingestor&, and the header's forward declaration and member change to match. The other option is to keep forwarding the calls through the engine, but that would leave the hidden coupling in place, which is the thing I'm trying to remove.

Member order matters in the engine. backfiller_ is now declared after ingestor_, and ingestor_ comes after retriever and dirty_dirs, so the references each one stores point at members that are already constructed. PowerKindScope still resets the kind in its destructor, so a failed batch that throws "extraction failed … will resume" still leaves the kind at "memory". A test should check that a backfill run sets "backfill" on the ingestor while running and "memory" afterwards, including when extraction reports failed windows. It should also check that the added and superseded counts still come from the extract report.